Our hex formatting has a helper fixed at eight digits, FormatHex8, used for CRCs, addresses and sizes across the GUI and CLI. Other widths need their own helpers or ad hoc code. We want one general, width-parameterised hex formatter used everywhere, with output unchanged.

In MainDialog::Analyze, FormatHex8 formats the dump CRC for fields_.dumpCrcText. It also formats the start, length and CRC of the area in the "[AN]" log line. The same helper formats areaEnd in LoadBaseFileFrom, the "crc32" JSON fields of the crc, dat and extract commands and DigestsJson, and the CRC in the fuzzer's generated DAT. The width is built into the name, so any other width would need another near-identical helper. I am moving every caller to HexDigits(value, 8), so the width lives at the call site. The log line then gets too long and needs wrapping.

What matters is that the output does not change. JSON, log text and DAT contents must keep exactly the same case and zero-padding as FormatHex8 produced, because scripts and DAT parsers may compare these strings. I still need to check HexDigits's case and padding against FormatHex8. I also need to confirm no caller is left and decide whether to delete FormatHex8. A test should pin HexDigits(value, 8) to the old output for 0, a small value and 0xFFFFFFFF.